When the program is killed or crashes while it writes a file, the half-written temporary file stays next to its target for good. These are files from the atomic-write path and from the unpacker. They pile up in the program directory and in the game directories, and nothing ever clears them. At start-up, before anything new is written, the program should remove the leftovers of its own interrupted writes. It must touch only files whose names match its own temporary-name patterns, and only regular files, so that user data and anything else in those directories stay as they are.

Today CREATEFILE writes through a temporary file. COMMITFILES renames it into place, and ABORTFILE drops it. That covers normal failures, but a killed process leaves the temporary behind with nothing left to clean it. Going by the header comment, the names follow two shapes. One is "." plus the target's name plus "." plus six letters or digits, from mkstemp. The other is the unpacker's ".rsz-" plus three numbers joined by "-" plus ".tmp". So I need a name test and a directory sweep that uses it, and both belong in this file next to the atomic-file helpers.

The name test has to be strict, because a wrong match deletes someone's file. For the ".rsz-" form I require exactly the prefix and suffix, and then three non-empty runs of digits separated by the first two dashes. For the mkstemp form I require a leading dot that is not followed by a second dot, which rules out "." and "..". I also require a dot exactly seven characters from the end and six alphanumerics after it. The middle may hold only alphanumerics and '.', '_', '-' and '!'. I use isalnum through unsigned char so that high bytes don't misbehave. The sweep resolves the DOS-style directory through host(), falling back to "." when READYDIR gives an empty name. It collects the matching names first and closes the directory before it unlinks anything, so readdir never runs while entries disappear. Each candidate is checked with lstat and removed only if it is a regular file, which leaves symlinks and directories alone. The function returns the count of files removed.

Elsewhere, start-up needs to call the sweep on the program directory and on its subdirectories after entering the program directory. It should run once more on GAMEDIR after CHECKGAMEDIR, because a game directory given by path can lie outside. Tests should pin down that the name test accepts real mkstemp and unpacker names. They should show it rejects near misses: five or seven random characters, a missing digit group, "..x.abcdef", or a plain dotfile like ".profile". A sweep test should show that only matching regular files go and the count is correct.